The application window has no icon of its own, so the taskbar, window decorations and app switchers show a generic placeholder. The project's logo should appear there wherever Qt controls the window icon, so the app is recognisable alongside other programs.

Right now main builds the QApplication and sets the organisation and application names, the version from FABRICOR_VERSION, and the desktop file name "org.fabricor.Fabricor". It then creates the TFFabricoreFirmWare window and shows it. Nothing ever sets a window icon, so Qt falls back to the platform default. The desktop file name helps Wayland compositors match a .desktop entry, but it does nothing on Windows or on X11 setups that read the icon from the window itself. I'll set the icon once with QApplication::setWindowIcon before the main window is built. That way the main window and any dialogs or secondary windows pick it up, instead of each one setting its own.

I'll load it from the Qt resource path ":/app/logo.png" rather than from a file next to the binary. applicationDirPath is already handed to the window for other things, but an embedded resource can't go missing at install time. That means the PNG has to be registered under the "/app" prefix in a .qrc file, and that file has to be listed in the build, both of which I still need to check. If the resource doesn't resolve, QIcon just ends up null and Qt falls back to the default icon again, so the failure is silent. A small test should check that QIcon(":/app/logo.png") is not null, which pins down that the resource is really compiled in.